Model calls report failure through their own result type while the rest of the code uses the common result type, so pipeline code such as the consistency checks has to juggle two kinds of result. Model and pipeline calls should return the common result type, and cancellation should still be recognisable.

This consistency-check header includes host/app.h, model/cancel.h and model/model_error.h. Both ExtraCheckPath::run and runConsistencyChecks return ModelResult, while loadCheckMaterials next to them already returns Result. runConsistencyChecks fails only when it is cancelled. The chat, embedding, rewrite, summary, generation, model-list and connection-test entry points all return ModelResult too, so I switch them to Result together. I also point this header at kernel/app.h and kernel/cancel.h, where App and CancelToken now live. I could keep ModelResult as an alias to shrink the edit, but that keeps two names for one idea.

The change only holds if the common error type can still say that it is cancelled. The implementation now asks answer.failure().isCancelled() instead of error(), and it returns a generic cancelled error in place of ModelError::cancelled(). I replace the model_error include with common/result.h even though result.h is already included; the second include is redundant but harmless. Any registered extra path lambdas have to return Result. Tests should check that a cancelled run still fails as cancelled, that a failed path is logged and skipped without failing the check, and that findings stay unchanged.